The renderer does not keep track of which files it reads for a scene: the scene file itself and any object files it includes. Without that record it cannot notice when an output it is about to write is one of its own inputs, which would destroy that input.

Right now SceneDescription opens the scene file in readSceneFile and opens each included object file in readObject, using TokenReader each time. Neither place records what was opened. A later output check has nothing to compare against. obj2sce is gaining the same kind of check: it keeps a list of name/FileIdentity pairs from its reader. I want the scene side to expose the same shape, a vector of pairs called inputFiles. That way both programs can share one comparison routine, and the name stays with each entry for the error message. I'd rather compare by identity than by path string, because the same file can be reached under different spellings and through links.

noteInputFile takes the identity of the open reader and skips it if an entry with an equal identity is already in the list, so a file included several times is listed once. I add the string, utility, vector and file_identity includes. Tests should check that the list holds one entry per distinct file, that a repeated include does not add a second entry, and that the entry keeps the name as it was written in the scene.